The end-to-end test of the whole product assumes the token and the demo API key always sit in Config.ini. Now the product keeps secrets in the desktop's keyring when the session has one, and in a private file when it does not. So the test covers only one of the two paths, and on a desktop with a keyring it looks in the wrong place. I want the full newcomer flow exercised on both kinds of desktop. With a keyring, it should confirm that no file in the data folder holds a secret and that a reset leaves nothing in the keyring.

Today `WholeProductTest` is a plain fixture. Its one scenario deploys the demo, chats, switches to Japanese and resets. Midway it reads `KrToken` and `DEMO_API_KEY` straight from the data folder's Config.ini with `platform::ini::ReadText`. It expects a 64-character token and the known `kApiKey`. That matched a product that always wrote secrets there. The product now chooses where secrets live: the services test expects `SecretPlace::kPrivateFile` when no keyring answers, and the settings dialog gains a line saying where keys are kept. With a keyring, Config.ini would have no token, and the test would fail or miss the point.

I want the same scenario to run twice rather than write a second test. So the fixture becomes `TestWithParam<bool>`, the test becomes `TEST_P`, and it is instantiated with `::testing::Bool()`. A name generator makes the runs read "WithKeyring" and "WithoutKeyring" instead of 0 and 1. A second copy of a long end-to-end flow would drift, and the flow is the same on both desktops; only where secrets land differs.

For the keyring run, `SetUp` starts a `KeyringSession` under the temp dir's "session" folder, unlocked, and asserts it is ready before the servers start. The program's environment is built explicitly, so the session bus address is passed only when the keyring exists. The run without a keyring then really has no session bus, because the list otherwise carries only display, XAUTHORITY, PATH and sanitizer options. In `TearDown` I reset the keyring after the servers are cleared but before the sweep that kills whatever is left in the namespace. That way the session's daemon gets its own orderly end instead of being killed by the sweep.

Reading secrets goes through one helper, `StoredSecret`. It asks the keyring for the item with attributes "product LumbraKestrune name <name>" when there is a keyring, and otherwise falls back to Config.ini. The existing length and value checks then hold on both runs. In the keyring run I also want proof that the secrets did not leak to disk. `DataFilesHolding` walks the data folder recursively and lists every regular file containing the token or the API key, and the test expects both lists to be empty. That covers the gateway's file under .kestrune too; the gateway config tests now insist the key appears there only as a `${...}` reference. I skip this scan in the run without a keyring, because there Config.ini is meant to hold the secrets.

After the reset, the existing checks that Config.ini has empty `KrToken` and `DEMO_API_KEY` stay for both runs. With a keyring I add a search on "product LumbraKestrune", which must come back empty, so a reset cannot leave orphaned items. Screenshots would be identical on both desktops, so `Shot` returns early in the keyring run. That avoids doubled pictures and the two runs overwriting each other's files in the shots folder.

The things to pin down are these. The flow passes on both desktops. With a keyring, the secrets are readable only from the keyring, and no data file contains them. Without one, they are in Config.ini. After a reset, neither place holds anything.